The headless front end writes each event line to standard output exactly as given. A name that contains a newline or another control character can split one event into several lines, or make one line look like a different event. Scripts that parse this output one line per event then misread it. Every event should stay on a single line, and control characters should show up in a visible, readable form.

Right now HeadlessFrontEnd::log converts the line with toLocal8Bit and sends it straight to std::cout, ending it with std::endl. Names come from the user or from files, and nothing stops them from containing line feeds, carriage returns, tabs or escape bytes. Because of that, the one-event-per-line contract holds only as long as the names happen to be well behaved. Escaping at the single point where output is written covers every event that goes through log. I prefer that to cleaning each name wherever it is formatted. There is already a oneLine helper in this file, but it is probably applied only to some fields and possibly changes the text rather than escaping it.

I write a newline as \n and a tab as \t. Every other code unit below 0x20, plus 0x7f, becomes \x followed by two lowercase hex digits, zero-padded. All other characters pass through unchanged, so non-ASCII names stay readable. A literal backslash is not escaped, so the output cannot always be reversed exactly. That trade-off is acceptable for a log. A test should feed log a name containing \n, \r, \t and 0x1b and check that the output is a single line with the expected escapes.